When the simulated device is in use, Qt's built-in Modbus server logs a warning for every request it does not serve, such as function 50. The master's own log already shows those exchanges, so these warnings only clutter the output. They should be kept quiet.

The simulated device's constructor only sets up the 100 ms tick timer. The Qt Modbus RTU and TCP servers it wraps send warnings through Qt's logging categories whenever a request falls outside what they handle. The master we test against sends function 50 and similar requests, so each exchange with it produces a stray warning. Its own log already shows those exchanges, so the warnings repeat what we have and hide real output. I will set a Qt filter rule, `qt.modbus*.warning=false`, in the constructor. The other option is a custom message handler, which is heavier and harder to scope.

One edge case: setFilterRules replaces the rules for the whole process, not just for this device. That means any other rules set in code would be overwritten, and those still need a look. Since the wildcard covers every qt.modbus category, the master-side Qt Modbus warnings in the same process are probably muted too. A test should check that the simulated device still answers the requests it serves, and ideally that an unsupported function code gives no qt.modbus warning output.